Every line of a keyed Pentax download passes through the check that asks whether a three-letter field is a record key. That check compares strings against each key in turn. It should run more cheaply and still give exactly the same answer for every input.

Right now `is_record_key` rejects anything whose size is not 3. It then loops over `kKeys` and compares string_views until one matches. It runs once per instrument line, so it is a hot path. Since each key is exactly three bytes, I can pack the three bytes of the candidate into one unsigned integer. I pack each key the same way and compare integers with `std::any_of`, which needs `<algorithm>`. I cast each byte through unsigned char before widening. Otherwise a byte above 0x7F would sign-extend and clobber the higher bytes.

The length guard has to stay ahead of the packing, because `packed` reads `k[0..2]` without checking. That also assumes every entry in `kKeys` is three bytes, which probably holds but needs a look. A test should accept every key in `kKeys`. It should reject keys one letter off, wrong lengths including empty, different case, and high-bit bytes.